Window handles are plain 32-bit integers today, so a window handle can quietly be mixed with any other integer or handle kind, such as a device context or a GDI object id, and the compiler catches nothing. Each handle kind should be its own distinct type. A default-constructed handle should mean "no window", and handles should still test as true or false.

At the moment `HWND` is an alias for `std::uint32_t`, where 0 means no window, and the other handles look like plain integers too. Handles get mixed with counters such as `next_handle_` and `next_dc_`. Members start as `= 0`, and the literal 0 gets passed as the parent argument to `CreateWindow` and as the window argument to `GetDC` and `ReleaseDC`. Nothing catches a mix-up. I'm moving the handle types into a shared handles header as distinct types. I assume a default-constructed handle is the null value and the types allow an explicit bool test. Under that assumption, `= 0` initializers become default construction, and the counters become raw `std::uint32_t`. Handles should still work as `std::map` keys, which probably needs ordering on the new types.

In this test fixture, `main_` and `child_` lose their `= 0` initializers. The top-level window passes `HWND{}` as its parent, because a bare 0 will probably no longer convert. The same edit applies in the other fixtures, in the window manager and in the process start-up. There `main == 0` becomes `!main`. A test should show that a default handle is null, that created windows are non-null, and that windows with a null parent are still top-level.